When every cell of a grid or table gets a full border, each cell's frame becomes four separate line items on the page. Large grids produce far more page items than needed, which bloats output and slows rendering. A fully framed cell should produce one item, and the output should look the same.

Right now AddFrame checks each bit of `sides` in turn (kTop, kBottom, kLeft, and probably kRight after them) and pushes one LineItem per edge. A cell framed on all sides therefore costs four items, and in a grid with many cells that adds up quickly. The page model already has a BoxItem that takes a rect, an optional fill and a line width. So when `sides == kAllSides` I can push a single BoxItem with `std::nullopt` for the fill and return early. Partial frames keep the per-edge lines, because a box cannot draw only some of its edges. I use an exact equality test rather than a mask test, so any other combination stays on the line path.

I still need to confirm that the renderers draw an unfilled BoxItem with the same stroke width and corner geometry as the four lines, so the visual result does not change. It is also worth checking whether kAllSides covers exactly the four edge bits. A test should check two things: an all-sides frame yields exactly one BoxItem with the cell's rect and width, and a partial set such as kTop|kLeft still yields the matching LineItems.